The service can only bridge the line to an MQTT broker. Its config should accept an [http] section for an HTTP API with a listen address, a password file and TLS files. A config with [http] alone should run without a broker, and open listeners must require a password.

Right now service_config has [mqtt] fields but none for [http]. The broker bridge is implied for every config, so there is no way to say "API only". I am adding an http_settings member and a bool mqtt to the struct, which means including the new header here. The default of mqtt = true keeps existing configs working unchanged. The parser decides the actual value: mqtt is on when the [mqtt] section appears, or when [http] does not. I chose presence of a section over an explicit "enabled" key. A bare [http] then means listening on its default address, 127.0.0.1:8080. That is why the parser has to start recording which sections it has seen.

There are edge cases to reject. listen = off with no [mqtt] leaves nothing running. A non-loopback host needs password_file, and tls_cert and tls_key must come as a pair. Host names other than localhost are refused so that nothing is looked up at start. Tests should pin these error messages and their line numbers. They should also cover the mqtt and http.on results, the host and port for plain, [::1] and localhost forms, and that a config without [http] keeps mqtt on and http off.